The cluster view of remote users applies messages it should not. A replayed or out-of-order message from another node is applied again. Messages that arrive after a gap, or before the first snapshot, are applied on top of state known to be incomplete. A node's former run, replayed after it said goodbye or restarted, can change the view again. Such messages should be dropped, never applied, and the number dropped should be visible.

Today `follow` returns nothing. It notices a gap or a new node and asks for a resync, but the message is then applied anyway. The old test shows this: a first Entered gave "resync 2" and then "+bob", and a rename after a gap still produced "~bobby". So a replay of an applied message counts a second time. Updates applied while the snapshot is awaited rest on a user set known to be wrong. A run of a node that has ended or been replaced can still be fed back in.

I'll make `follow` return whether the message is the next in its node's stream. The caller applies the message only then, and otherwise increments `stale_`, exposed through `stale()`. The other choice is to keep applying and let the snapshot mend things afterwards. That still emits wrong talk and join events to the sink, so dropping is better. Ended runs go in `ended_`, keyed by node id with a list of incarnations, through `ended` and `has_ended`. A goodbye or a restart records the run, and any later message from it is dropped. The list should probably be kept short rather than grow with every run. The test should pin these down: nothing is applied before the first snapshot, a replayed talk or entered is counted as stale and applied once, a talk during resync is dropped, and a replayed old run changes nothing after a restart. The `--cluster-nodes` filter is probably applied outside this class, so its place in the code still needs a look.